DbServer::serverCertificate is becoming the certificate read from disk rather than a file path. This command-line tool still stores the raw --server-certificate path in it, so it no longer builds. The tool should load the named file the way a login reads a named certificate. When no certificate is given, it should still fall back to the server on this machine.

Today main() copies the value of the serverCertificate option straight into server.serverCertificate. It then tests that field's emptiness, together with isSocketFolder(server.host), to decide whether to look up the server on this machine. The field is now a shared pointer to a KnownCertificate, and elsewhere the code fills it with KnownCertificate::read(path, DbCertificateSource::Named). It compares against nullptr, calls reset(), and reads ->path. So I keep the option's text in a local QString. I read it into the field only when the text is non-empty, and I include db/ServerCertificate.h.

For the local-server fallback I test the local string's emptiness, not the pointer. I don't yet know what read returns for an unreadable file, so the fallback should depend on whether the user supplied a path at all. The test helper follows the same pattern for CVN_TEST_PG_CERT, so this matches.

A check could cover both paths. With no option, the tool still routes to serverOnThisMachine. With a path, the loaded certificate carries that path.